Changing or removing the primary password only rewraps or moves the same data key, so an old copy of the settings file still opens logins saved afterwards. Setting the password and its flag takes separate writes, and a failed save can leave this process believing values the file does not hold. Argon2id runs on the GUI thread and freezes the window. A damaged stored key is reported as a wrong password, and an unresponsive system credential store looks like a missing key and drops the pending login. The wanted outcome is a fresh key on every protection change, written once, with clear errors and a responsive window.

Today setPrimaryPassword hands the existing m_dataKey to DataKeyVault::placeWrapped. It rewrites values only when hasVersion3Values() holds, and it never checks the status after settings.sync(). restoreDefaultKey places that same key unprotected. removePrimaryPassword calls it and then clears the flag with a separate setHasPrimaryPassword(false). So any protection change keeps the data key, and the flag and the key can disagree if one write succeeds and the other does not. migrateToVersion4 restores m_dataKey when sync fails, but the QSettings object keeps the rewritten values, so later reads in this process no longer match the file.

I want each protection change to generate a new DataKey and seal every login under it with writeValues. The wrapped key and the flag go into that same QSettings write. To support this, writeValues takes the key as a parameter instead of reading m_dataKey, and m_dataKey is assigned only after the write is committed. For the rollback I take a snapshot of every group a key move touches before writing. If sync reports an error, I remove those groups and put the old values back. I prefer this to restoring m_dataKey alone, because it also keeps the in-process settings view honest. One exception in moveKeyUnprotected: when the key is already in the keyring or in settings, it stays where it is. A new key is needed only when coming from Primary or None. If the commit fails on that path, the keyring entry just placed is forgotten.

Argon2id is the slow part, so I split each operation into three steps. A prepare step on the GUI thread reads the settings and the cheap checks. A Derivation struct holds only its own copies and is the only thing run() touches, so it can run on a QThread. A finish step on the GUI thread does the writing. The synchronous verifyPrimaryPassword and setPrimaryPassword keep calling all three in sequence. The Async forms wait up to 40 ms so a cheap stored cost finishes without an event-loop turn. The handled flag stops that wait and the finished handler from both running finish. A QPointer guard skips done when the caller's context has gone, and the destructor waits for any worker still running. finishSet calls refreshFromStore again, because logins may have been saved while the derivation ran.

Errors need sorting. I add SystemStoreUnavailable (4) for a keyring that fails or does not answer, since placeUnprotected now reports a Placement rather than a bool. In that case storePendingLogin keeps the login pending and drops it from m_credentials. loadCredentials leaves version 3 logins as they are and returns 0. For verification, an unreadable wrapped key, caught by WrappedDataKey::isReadable before any derivation, or a location other than Primary or None while the flag is set, maps to UnknownVersion. A key that opens but cannot read the logins is also UnknownVersion, not IntegrityFailed. A verifier that cannot be read is never treated as a match. unlockError and unlockErrorString turn these codes into the wrong-password, damaged and unavailable cases the dialogs show.

There are edge cases in the guards. saveCredentials must refuse to place a freshly generated key unprotected while hasPrimaryPassword() is true. restoreDefaultKey must refuse outright under the flag. Only removePrimaryPassword may clear the flag. Migrating version 3 logins under a primary password sets an "earlier launcher" note to due and emits movedFromVersion3UnderPrimaryPassword so the UI can explain it once. setEarlierLauncherNoteShown marks it shown.

Tests should pin down several things. After a change or removal, every stored value differs from before, and only the new password opens them. An old copy of the file cannot read logins saved later. A flag with no verifier refuses every password. A damaged or costly stored key is reported as damaged, not wrong. The derivation runs off the GUI thread. The earlier-launcher note appears exactly once. The header comments, the dialogs and the keyring code probably need matching updates.